When a frame window asks for a client edge, its view sits inside a sunken border. While the frame is hidden, as during a print run, the view inside that border is not laid out, so it draws at the wrong size. It should get its proper size even when hidden.

RecalcLayout today only activates the frame widget's own layout. That was enough when the view was the QMainWindow's central widget directly. With WS_EX_CLIENTEDGE, though, the central widget becomes a sunken QFrame, and the view sits in a QVBoxLayout inside it. Qt defers activating that inner layout until the widget is shown, or until a later event. So when the frame is hidden, the view's size, and therefore GetClientRect and what OnDraw sees, is stale. A print run draws the hidden window's view, so it goes wrong.

I'll keep the existing activate call. After it, I'll cast m_pWidget to QMainWindow and, if it has a central widget with a layout, activate that layout too. Frames without a client edge have a central widget with no layout of its own, so they are probably unaffected, and a frame that isn't a QMainWindow is skipped.

A test should hide a frame that has WS_EX_CLIENTEDGE, call RecalcLayout, and check that the view's client rectangle fills the inside of the edge.